The edit words of the edited item (the J words, TX, the DIR words, N with a number, a third letter C, and "XT") have nowhere to keep their results: the text justification margins and the flags the interpreter's searches read afterwards. That state has to persist between words and go back to its start-up values when the engine resets.

This file holds the edit tables for the parameter line, the slider step, the colour dialog preset and the shown palette. reset_edit_tables puts each of them back to its start-up value. Nothing here holds the text line's justification margins or the flags the edit words leave for the interpreter. I define two globals in the edit namespace, TextJustifyMargins and EditWordState. Their record types are declared in the header with default member initialisers: left 0 and right 200 for the margins, and zeros for dir, next, kept_number and last_text_x. The reset assigns each one a value-initialised record.

I use records rather than loose scalars so that one assignment restores the defaults and the header is the only place they are written. The conventions for the sentinels, -1 for the right margin after TX and -9999.0 for the left margin meaning right alignment, belong to the word handlers. Those still need to be written in item_edit_words.cpp. A test should change both records, call reset_edit_tables, and check that left is back to 0, right to 200 and every state field to zero.